Copying a file or capturing the screen over TCP/IP gives no feedback. Nothing appears while a large file streams, and it cannot be cancelled. In the terminal front end, Ctrl-C during a TCP/IP copy simply ends the program. TCP/IP transfers should appear in the same transfer dialog as serial ones, with progress updated a few times a second, and Cancel should work. The device cannot be told to stop mid-packet, so a cancel closes the connection, leaves any existing local file untouched, and tells the user to connect again. The UI must then show the session as disconnected.

Today `ReceiveTcpFile` reads the 4-byte length and then the payload in `kTcpChunk` pieces into a `ReplacingFile`. That file replaces its target only on `Commit`. `SendTcpFile` sends the length header and then the file contents in chunks. Neither one opens a status dialog or reports anything. The serial paths run under `RunUnderStatus`, with a worker that has a dialog and cancellation. The TCP paths stream directly on the calling thread, so the user sees nothing and has no way to stop them.

I don't want to push the TCP streaming through `RunUnderStatus`. That path is built around a worker whose protocol can presumably be interrupted cleanly. Over TCP/IP, the device is partway through one packet and there is nothing to send it. The only honest cancel is to close the socket. So I'll add a small RAII helper, `TcpTransfer`, that wraps the existing loops. Its constructor calls `BeginStatus(caption, true)` and records the start time from the session clock. `Progress` sends a `ProgressReport` through the session's `ThreadMessage` handler. `CheckCancel` reads `CancelFlag()`. On cancel it posts the message "Cancelled: the connection was closed. Connect again to go on", closes the socket, and throws a `kCancelled` `DeviceError` marked as reported. The destructor always sends `kReportFinished` so the dialog closes on every exit path, and it swallows exceptions because it runs during unwinding.

Reports need throttling: 64 KB chunks on a fast link would flood the dialog. `Progress` skips a report if one went out less than `kTcpReportEveryMs` (250 ms) ago. The first report always goes out, and so does any report where `done` is not below `total`. That means the user sees 0% at once and 100% at the end. I call `Progress` before `CheckCancel` in each loop pass, so the first progress report is visible before a cancel can take effect. A zero-length file skips the loop and reports only `length/length` at the end. Whether `ProgressReport` handles a total of zero still needs a look. On receive, I construct the helper before the length header is read, so the dialog also covers the wait for the header.

The local file's safety comes from `ReplacingFile`. On cancel we throw before `Commit`, so the old target should stay as it was. That probably relies on the temporary being discarded when the `ReplacingFile` is destroyed, and the test will confirm it. On send, the header has already gone out when a cancel lands, so closing the connection is again the only option.

The callers need captions: "Copying " plus the part in `GetFile`, "Copying " plus the name in `PutFile`, and "Receiving Screen" for `CaptureScreen`. Outside this file, the GUI's command completion should re-read `IsConnected()`, because a cancelled transfer now drops the link. The terminal host's Ctrl-C comment should stop listing a TCP/IP copy as something that cannot be cancelled.

Tests should pin two things. First, a get under the dialog: the caption is "Copying data.bin" and the result is OK. The first log entry is "0/300 Kbytes\r\n(0%)\r\n0 Kbyte/s", the second-to-last starts with the 300/300 and 100% line, and the last entry is the empty finish report. Second, a cancel triggered on the first progress: it raises `kCancelled` with the exact text, the old "old" file is kept with no stray entries, the session is no longer connected, and the log ends with the cancel message followed by the finish report.